The fast sweep is too slow for large studies, such as 301 eccentricities at N = 1000 on every core, or a single engine at 20,000 steps. For every piece of the curve it looks up which samples the piece crosses, and it does that lookup twice per piece with a general search over the whole sample grid. The sample grid is ascending and evenly spaced, so this work could cost much less. I want the sweep faster, with exactly the same crossings and the same results for every input. That includes the fallback path for samples that are unsorted or contain NaN.

In `sweepFast`, each call to `PieceCrossings::run` calls `crossedSamples` twice: once for the curve, where Dx + w < s <= Dx + t, and once for the exchanged copy, where Dx + q < s <= Dx + v. Each call runs two `std::partition_point` searches with the predicate s <= bound. That makes four binary searches per piece, and `run` is called for every piece of every inner sweep. The searches ignore what `sweepFast` already knows. The samples have been checked to be ascending with no NaN, otherwise it falls back to `sweepStraightforward`, and they sit on an even grid. A binary search costs log of the range size, with branches the processor cannot predict. Here the answer can nearly be computed.

My plan is a helper, `firstAbove`, that returns the first sample above a value, which is the same iterator `partition_point` returns for s <= value. It guesses the index from (value − *begin) / spacing, clamps the guess into the range, and then walks. It steps down while the previous sample is above the value, then steps up while the current sample is <= value. Those are the same comparisons the predicate makes, so the result does not depend on the guess being right. The guess only decides how many steps are taken. A rounding error in the spacing, or a grid that is not quite even, still gives the exact boundary. I considered a branchless search, or dropping the search and computing the index directly. The first keeps the logarithmic cost. The second would put correctness at the mercy of floating-point rounding at exact sample values, and that is where s <= high matters.

Before estimating, the helper handles the ends. An empty range, or a value below the first sample, returns begin. Writing that test as !(value >= *begin) also catches a NaN bound, which no sample is <= to, and so matches the old result. A value at or above the last sample returns end. These early returns also cover a constant grid, where the spacing is zero. If every sample is equal, any value either is below the first or reaches the last, so the division never runs. The clamp keeps the cast index between 0 and count − 1. The second search starts from `first`, so its estimate is taken relative to that sub-range's own first sample, which works on an even grid. The spacing is computed once in `sweepFast` as (samples[kLastSample] − samples[0]) / kLastSample. It has to be passed through `crossedSamples` and stored in `PieceCrossings` between `samples` and `a`, and the aggregate initialisation has to follow that order. One open point: if a sample could be infinite, the spacing and the estimate could become non-finite. I need to check whether the ascending test alone lets infinities through.

The early `!(low < high)` return in `crossedSamples` stays as it is. So does the order of crossings within each loop, so `takeCurveCrossing` and `takeCopyCrossing` see the same sequence of samples as before.

Tests should compare `firstAbove` against `std::partition_point` over many values. These should include values below the first sample, values exactly equal to each sample, values just either side of one, values at and above the last sample, NaN, and empty or one-element sub-ranges. The grids should include even ones, slightly uneven ones, and ones where the spacing passed in is deliberately wrong. The sweep's figures should also stay identical to `sweepStraightforward` for several engines and step counts. The 301-engine study and the 20,000-step run are the measure of whether it pays off.